Loading the radar list blocks the caller until the whole fetch and rebuild are done. The button handlers and the radar/live/line loaders are moving to a resumable, awaitable style so they can wait on the network without freezing the window. LoadRadar has to take part in this: callers should be able to await it. Its tests should still check the same filled grid and the same request.

Right now LoadRadar is a plain void function. It calls rebuildRadar with the walker from userListBlocks. That walker is a callable that takes a start callback and a reader lambda, and it returns the failure straight away. fillRadarFromAnswer reuses the same template with answerBlocks. The handlers that chain loads, loadRadarWithLineMarks and spSkinXFormButton1Click, are being turned into coroutines that co_await their steps. So LoadRadar must return a Task<> and rebuildRadar must co_await the walk. The live and line loaders get the same reshaping. In rebuildRadar I take the walk by value, not by forwarding reference, because the coroutine frame has to own it across suspension. The start and reader lambdas become named std::function and MatchBlockStream::Reader locals. That way they live in the frame for the whole await instead of being temporaries. fillRadarFromAnswer stays synchronous for its callers and drives the task with runInPlace.

The radar tests call LoadRadar directly and expect the grid filled when the call returns. Since it now returns a task, each call in the test file has to go through runInPlace(LoadRadar(svc.ctx)). Then the checks still pin down the same things: the single request target, every RB column, the league split, and the percentage colouring.